The lime button colour, rgb(204, 255, 0), is written out separately in several forms and in the picture generator, under different local names. Each copy could drift from the others. The shade should be defined once and shared, so every screen stays visually consistent.

In frmLessons, Form_Load loops over cmdNextLesson, cmdPreviousLesson, cmdLessonQuiz, cmdFullQuiz, cmdNext and cmdBackToLessons. It paints each one with a file-local kButtonBack set to rgb(204, 255, 0). The same value is repeated elsewhere: as kLime in the quiz form, as kButtonGreen in its design table, inline in frmStart, and as QColor literals in the picture generator. Nothing ties these copies together. I am moving the colour into a shared toolkit palette header as tk::kLime, and every site will use that name.

For this file, I include toolkit/Palette.h, drop kButtonBack, and call setBackColor(tk::kLime). The heading and highlight colours also appear in the quiz form, but they stay local. The RGB value does not change, so the buttons should look exactly as before. A check that tk::kLime equals rgb(204, 255, 0) would catch any accidental change to the shade. It also needs to convert cleanly to QColor, because the picture code builds its QColor from it.